When the RF receiver is present but the app has no permission to open it, the user gets no clear message or gets it repeated on every device change. Print one line on standard error that says the receiver could not be opened for lack of permission. It should name the udev rules file (70-karvelo-rf-receiver.rules) so the user knows how to fix it. Later hotplug events, such as plugging in an ordinary keyboard, must not print it again.

Right now, when the receiver's open is denied, the window simply ends up with no receiver, so Receiver() returns nullptr. The user cannot tell a missing receiver from a locked one. Device-change handling probably runs the receiver scan again on each hotplug. That means a naive warning placed in the open-failure path would repeat whenever any device arrives. I want a permission-denied failure to produce exactly one line. It should contain "no permission to open" and point at 70-karvelo-rf-receiver.rules. The code then has to remember that it has already reported this receiver and stay quiet on later rescans.

The test builds a receiver profile whose openPolicy is SimOpenPolicy::Deny and captures stderr across session construction. Inside that capture it plugs in a plain keyboard and delivers events. It then checks that the receiver stays null, that the output holds exactly one newline, and that both key phrases appear. The simulator may need to report the denial as a distinct permission error, which still needs checking.